Several startup and main-window tests each carry their own copy of a timer loop that scans top-level widgets for an unanswered frmPopup and clicks a button on it. The copies drift apart, for example in interval, stopping and null checks. The tests should share one popup-answering helper so their behaviour is consistent and easy to maintain.

Today the load() helper in this setup-dialog test builds a QTimer with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets(), picks any visible frmPopup whose MsgBoxResult() is still 0, and, if that popup has a cmdNo button, counts it in invitationsOffered and clicks cmdNo. The main-window, list-dialog and chat tests repeat the same scan with small differences. Some stop the timer, some pass a QObject scope to whenModal, and the chat test calls start(10) instead of setInterval. I am moving all of this into a shared PopupAnswerer in the support directory. It takes a callback that receives each pending popup. It also offers a static click(popup, name) and keeps stop() and scope() for the callers that need them.

Here the callback only counts and answers No. Construction has to start the answerer, because nothing else starts it before frmMain is created and Load() runs. It should also clean up when it goes out of scope, as the QTimer did. click() should probably keep tolerating a missing button, since this test guarded against one. The existing expectations on invitationsOffered should still pass unchanged.